Helpers live in the wrong layers. Local-time formatting sits in base::time, even though it depends on the platform's time zone. The atomic file write and the current-epoch clock are reached through state::zibery, which is the wrong owner for them. In new-alarm and its neighbours this blurs which layer depends on which, and it pulls state into places that only need a file write. Each helper should be called from the layer that actually owns it, with no change in behaviour.

Today this file gets its local wall-clock text from base::time::format_local_iso_offset, inside local_iso. It writes the alarms file back through state::zibery::atomic_write_string before calling platform::file_io::flush_to_disk. Formatting an instant in local time depends on the host's time-zone setup, so it belongs with platform::local_time. That header is already used elsewhere for local(). The atomic write is a plain file operation and sits naturally beside flush_to_disk in platform::file_io. I'll switch both call sites to those owners. Keeping forwarding wrappers in base and state would leave two names for one thing and would hide the layering, so I'd rather not. This file needs platform/local_time.hpp added. While I'm touching the includes, I'll sort them, and reflowing the long fmt::format line in debug_list is only formatting.

The same moves ripple outward. The alarm-set message in the other new-alarm source needs to format through platform::local_time. The live context code does too, and it now takes now_epoch_secs from base::time. The psyche status record probably moves into its own state module, and start_agent then reads it from there. The zibery commune-epoch writers call platform::file_io and base::time explicitly. Nothing should change at runtime. A test should check two things: the local_iso fallback still yields the bare epoch number when formatting fails, and try_write_back still refuses to write when alarms_text errors. It should also check that it leaves a flushed file that reads back identical.